tolvek-render only accepts XML e-invoices: UBL Invoice or CreditNote, and UN/CEFACT CII. Suppliers increasingly send hybrid PDFs (ZUGFeRD, Factur-X) that carry the e-invoice embedded inside the PDF, and ZUGFeRD 1.0 XML. Today these are rejected as "keine E-Rechnung", so users have to extract the XML by hand before they can get a German A4 Beleg. The tool should accept such PDF files directly and render them like any other e-invoice. The `--ubl` option should apply to them too. Users also want an option, named `--xml`, that writes the embedded e-invoice unchanged beside the PDF and prints its path. The help text must describe all of this.

The command-line parsing in `leseaufruf` knows `--langtext`, `--ubl`, `--streng` and `--printer`. The help text describes the input as `DATEI.xml...` and says `--ubl` converts only CII. Reading embedded files out of a PDF is being added elsewhere, in a new module that walks the name tree, /AF and annotations and looks for known names such as factur-x.xml. The tool also checks a file's first bytes to tell a PDF from XML. This file only needs to expose the result to the user.

I add a boolean `aufruf.xml`, set by `--xml`, next to the existing flags. I keep it separate from `--ubl` because it answers a different need: a verbatim copy of the embedded bytes, not a conversion. It lets a user archive or forward exactly what the supplier sent. The output name follows the Beleg pattern plus the embedded file's own name, for example "Beleg-471102 factur-x.xml", so the format stays visible. The usage line changes from `DATEI.xml...` to `DATEI...`, since PDFs are valid input now. The `--ubl` description now covers every input that is not already UBL. The intro lists ZUGFeRD 1.0 and PDFs with embedded ZUGFeRD or Factur-X. `--xml` on a plain XML input probably just has nothing to write, and the writer still needs a look for that.

Tests must pin the exact new usage line in the `--help` output. They must also pin the new "keine E-Rechnung" message, which other code now words as "(UBL, UN/CEFACT CII, ZUGFeRD oder Factur-X)". An end-to-end test with a real hybrid PDF should check that `--xml` writes the embedded XML byte for byte, on the line after the PDF's path. It should check that a second run numbers the file rather than overwriting it, and that `--ubl` works on the PDF as it does on CII.